When a fetch fails because the connection is refused, qvtool should print the HTTP client's wording for the socket error. That text can drift or get mixed up with the mail client's, since both clients describe socket errors, so the exact message needs a test.

The failure test for qvtool fetch already checks that a write error exits with 1, mentions "cannot write" and leaves the existing directory in place. It never checks what a socket failure prints. The SMTP and HTTP clients each keep their own text for Windows Sockets codes, and the code-to-text lookup is being split by client. That makes it easy for the reporting path to pick up the mail wording without anyone noticing. I want one run that fails at connect time and pins down the whole stderr line.

I'll point qvtool at http://127.0.0.1 on a port from qvtest::FreeLoopbackPort(), so nothing is listening there. I'll then compare err exactly with "EHttpException: 404 Connection refused (Error #10061)\n". An exact match covers the class name, the 404 the HTTP client reports for a connection failure, the HTTP wording and the trailing newline. Using a substring check would let the wrong wording through. The test helpers are also moving into a support folder, so the include changes to support/http_test_servers.h.